On a noisy line, a Kermit transfer with a calculator fails even though the line recovers. When several bad or repeated packets are already waiting at once (copies the calculator sent while our answer was late, or plain noise), each one uses up a try. A short burst can exhaust the retry limit, and the transfer aborts. This happens whether we send or receive. A burst of junk that arrives together should count as a single failure and get a single answer, so that a brief noisy stretch no longer ends an otherwise healthy transfer.

Today, when `Exchange` sends a packet and gets a bad answer, it writes the packet again on the next attempt. Anything else already queued on the line is still there, so the following reads each come back as another bad answer. Each one costs an attempt out of `FMaxTries`. `ReceiveFiles` has the same problem. Each garbled or out-of-sequence packet, each repeat of the previous packet, and each undecodable data packet increments `tries` and triggers its own reply. If the calculator repeated a packet a dozen times while we were slow, we answer a dozen times and exceed the limit, although one answer would have resynchronised both sides.

The fix is to drop whatever is pending before responding again, using `DiscardInput`. In `Exchange` I do this only when `attempt > 0`, so the first send still reads a reply that may already be arriving. In `ReceiveFiles` the three failure paths share the same shape: increment `tries`, give up past `FMaxTries`, otherwise answer. I'll fold them into one small lambda that checks the limit, discards input, then runs the specific answer. I could put the discard inside `ReceivePacket` instead, but that would also drop legitimate packets after a good one. The discard only makes sense on the bad-answer paths. One side effect: the repeat path now also checks `LineGone()`, which before only the garbled path did. That seems right.

There are edge cases. The init-answer resend has to stay inside the same lambda, so that a refusal of packet 1 still can't be mistaken for the send-init answer. Discarding might also drop a good packet that arrived just behind the junk. The sender will then time out and resend it, which costs one try instead of many. So the net effect is still better.

The test should cover both directions with `MaxTries` at 3. For sending, the peer answers one data packet with twelve bad-check copies. The transfer should then finish with exactly one extra D in the packet log. For receiving, the calculator repeats its first data packet twelve times. The file should arrive intact, and that data packet should get exactly two answers.